Building a GAR archive holds each file's whole compressed output in memory before anything is written. The buffer is sized from deflateBound for the entire file and can double when a flush needs more room. Large application files therefore cost memory in proportion to their size, and a big enough file fails the archive with a no-memory error. The writer should use a fixed, small amount of memory whatever the file sizes. The archive bytes must stay exactly the same as today, so terminals and archives already made see no difference.

Today AddFile opens the file and checks that it is regular and fits in 32 bits. It then makes a fresh z_stream with deflateInit and hands off to Compress. Compress allocates a vector of deflateBound(size) + 64 bytes and reads the file in kReadPiece chunks. It deflates each chunk with Z_NO_FLUSH, or Z_FULL_FLUSH on the last one, and doubles the vector whenever the output fills. Only then does it write the header (name length, name, size, compressed size) and the compressed bytes with WriteAll. A bad_alloc anywhere in that path becomes kGarNoOutputMemory. The root cause is the record layout: the compressed size sits in the header, before the data. Holding everything was the simple way to know that size before writing.

I want to write the header first with a zero placeholder and stream compressed pieces out as deflate produces them. At the end I fill in the real size. I'll put a small output object between the builder and the fd. It buffers up to 256 KiB, sends anything at least that big straight through, and tracks the archive offset as flushed bytes plus buffered bytes. PatchLe32 then has two cases. If the field is still in the buffer, a memcpy does it. If it has already gone out, a pwrite at the recorded offset does it. This relies on the header always entering the buffer whole, so the four bytes are never split across the boundary. That holds because Put flushes first when a piece would overflow, and a header is far smaller than the buffer as long as kGarNameMax is small, which I should confirm. The pwrite needs the archive fd to be a seekable regular file. It probably is, but I'll check how BuildGar opens it.

The alternative the code suggests is to keep the whole-file buffer and try harder to size it. That doesn't remove the memory cost. Compressing in two passes would read every file twice. Seeking back to patch the size is cheap and keeps the format as it is. I'll also keep one z_stream for the builder's lifetime and call deflateReset per file instead of deflateInit/deflateEnd. Each record must still begin with fresh history, and a reset stream at the same level should give the same bytes as a new one. Because the stream now lives in the builder, I'll add a destructor that calls deflateEnd and delete copying.

On edge cases, an empty file still goes through one Z_FULL_FLUSH with no input and gets whatever deflate emits, as before. The inner loop keeps calling deflate while the output piece came back full or input remains. That covers a flush whose output spans several 256 KiB pieces. The 32-bit limit on the compressed size is now checked as the total grows. A short read still reports kGarReadFailed. On any failure the partly written archive presumably gets removed by the existing cleanup, since the full-disk test expects nothing left behind.

Other pieces have to change too. BuildGar must flush what is still buffered once AddFolder succeeds, and report kGarWriteFailed against the archive path if that fails. Otherwise the tail of the archive is lost. kGarNoOutputMemory is no longer produced here, so its other uses need a look. The repeated SetError-and-return pattern folds into a small Fail helper.

The test should pin down byte-for-byte sameness with the old writer, using the archive's size and CRC for fixed inputs. The inputs come from a seeded mt19937 so every machine gets the same data. The cases are a mixed tree with empty, incompressible, semi-compressible and skipped files; one file over 3 MiB, whose output exceeds both buffers and forces the pwrite patch path; and hundreds of small files with identical text, which would shift the bytes if deflateReset ever let history carry over between records.